When the receiver stops answering, the VISA I/O layer reports the failed status by name and then forgets it. Nothing records that the connection itself is gone. The program cannot tell a dead or timed-out receiver from an ordinary command error, so the connect step and a later measurement start go ahead as if the instrument were there. They then measure nothing or misjudge the receiver. A broken link should be remembered for the session and should be describable in plain words, so that connecting and starting can refuse with a clear reason.

Right now the write and read helpers (WriteChecked, VisaReadBytes, ReadChecked) pass every status to Checked. Checked does one thing: if VisaFailureName yields a name, it reports that name to the error sink. The caller always carries on. That is acceptable for a command the receiver rejects. It is wrong when the session itself has died, because each later call fails the same way and nothing keeps the first cause. Connect then parses an empty identity reply, and a measurement start goes through the set-up against a receiver that is gone.

I want the link object, cReceiverLink, to carry that knowledge in its LinkFault field. Checked takes the link along with the status. Next to the report it records the first link-level failure and ignores later ones, so the original cause survives the cascade of failures it sets off. The failures that mean the link itself is broken are VI_ERROR_CONN_LOST, VI_ERROR_IO, VI_ERROR_TMO and VI_ERROR_INV_OBJECT. The last one matters because the helpers fall back to it when there is no Visa object or no session. I make that classification and the note-taking public, as IsLinkFailure and NoteLinkStatus. Code that talks to the session directly, such as status-byte or raw block reads, can then feed the same field instead of repeating the test.

A plain-language description is also needed for message boxes. For a time-out it should state the limit. So the 10 s time-out moves into the header as kLinkTimeoutMs, replacing the local constant in the connect code, and both the session attribute and the text use it. The VISA name comes from GetVisaErrorName. If no name is found, the text falls back to "VISA status N".

Elsewhere, Connect and ReopenSession clear LinkFault when a session opens. Connect refuses with that description instead of treating silence as an unsupported receiver. The run start checks LinkFault after the set-up. Every call site of Checked needs the link argument. Tests should check that only the four statuses count as link failures. They should check that the first failure sticks and a later one does not overwrite it, and that an ordinary error leaves LinkFault at zero. Finally, they should check the description text for a time-out and for an unnamed status.